When one answer's body is slow to read, the media server stops answering everything else. The first read far into an encrypted entry can take seconds to decrypt, and while it runs no other request gets a byte. A sound that plays beside a film stalls with it. Each answer should go on at its own pace, so that one slow read delays only its own client. Shutting the server down must still be clean while such a read is under way, and a body that ends short must still drop its connection.

Today `WriteNextPiece` runs on the server's own thread. It runs once from `Handle` and then again from the "wrote-chunk" handler. Each time it calls `Stream->Read` for up to `kPieceSize` bytes and appends the piece to the body, or completes the body when `Remaining` reaches zero. If `Read` returns nothing or throws, it shuts the socket and completes the body, because the promised length cannot be kept. The whole main loop waits on that `Read`. A decrypting stream that takes seconds on its first piece therefore freezes every other message the server is writing, along with its accept loop.

The fix is to take the read off the loop thread. `Shared::TStream` only reads synchronously, so I cannot swap in an async GIO stream. I can run the existing `Read` on GIO's worker pool with a `GTask` and `g_task_run_in_thread`, and pause the message with `soup_server_message_pause` until the piece is back. The completion callback then appends the piece, or does the short-body shutdown, and unpauses. A dedicated thread per answer would also work, but the task pool already exists and already delivers its result back to a main context. I still need to check that the server thread has its `Context` pushed as thread-default when `g_task_new` runs, so the callbacks land there and not on the global default context.

Ownership is the real problem. The writer is now a raw pointer freed by the signal's closure destroy, but a worker may still be reading from it after the message has gone. A client that disconnects mid-read finalizes the message, and with it the closure. So the writer becomes a `shared_ptr`. Each signal connection and each in-flight read hold their own reference, and the read also holds a reference on the message so that `OnPieceRead` can still touch it. A message can end while a read is pending, so I connect "finished" to set an `Ended` flag. When that flag is set the callback just drops the piece and neither appends nor unpauses. `Remaining` is read on the worker and changed only in the callback, and there is never more than one read per writer at a time, so it needs no lock.

Shutdown needs care too. `Run` disconnects and unrefs the server and then drains pending events. A worker may still be inside `Read` on a stream that probably depends on what the server owns. I count the reads under way in a `Reading` field on `TState`, which is touched only on the server thread (incremented when a read is queued, decremented in the callback). After `soup_server_disconnect` I iterate the context, blocking, until that count reaches zero, and only then unref the server.

Edge cases: a zero-length answer never starts a read and completes at once, as before. A short or throwing read is reported as a null result, and the callback handles it just as the inline code did. The piece comes back from the worker as a `GBytes`, which is freed in the callback whether or not the message is still alive.

The test should pin down independence. I need a stream whose `Read` blocks on a gate and signals when it has entered. I request that entry from a background thread with its own session, wait until its read has entered the gate, and then fetch an ordinary entry, which must come back whole with the gate still shut. Then I open the gate and check that the slow answer finishes with the full body and a good status.